Sign-in and the updater each decide on their own whether a plain-http address points to this machine, and they disagree: sign-in accepts only the host "localhost", while the updater also accepts 127.0.0.1 and [::1]. Both should follow one rule so that local development works the same way in each.

Today `sign_in_address_allowed` first refuses any address with a control character. It then accepts anything that starts with "https://". For plain http, it checks the text by hand: the address must start with "http://localhost", and everything up to the first "/", "?" or "#" may only be a colon followed by digits. That hand check is what stops "http://localhost.example.net/" and "http://localhost@example.net/". The updater's `check_address` works differently. It parses the address with curl and compares the host against 127.0.0.1, localhost and [::1]. Two parsers like this will drift apart, so I want one shared `is_loopback_http` in config/loopback.hpp and both callers delegating to it.

Sign-in then keeps its control-character check and its https shortcut, and passes plain http to the shared check. This also makes the hand-written port scan unnecessary, along with its `<cctype>` and `<algorithm>` includes. I still need to confirm that `std::ranges::any_of` gets its header some other way. The header comment on `sign_in_address_allowed` should point to the shared rule.

Tests should keep refusing the "localhost.example.net" and "localhost@" tricks, and non-numeric ports. They should pin down the fact that sign-in probably now accepts 127.0.0.1 and [::1] as well.